Signature checking has two problems. When the gpgv program is looked up, empty or relative PATH entries count, so they resolve against whatever folder the file manager happens to be showing, and a "gpgv" placed in that folder can be run. If the host ignores SIGCHLD or reaps children itself, the verifier's exit status is never collected, yet a zero status is still read as a normal exit. Also, answers handed to callers on several threads can change under them. Verification should use only a program from absolute PATH folders, report "did not run" when the exit status is unknown, and give each caller a stable result.

Right now verify_detached starts gpgv with posix_spawnp, which does its own PATH search. That search accepts empty entries and relative ones, and both resolve against the process's current folder. This component runs inside a file manager, and its current folder can be any folder it displays. So a PATH with a leading or trailing colon, or an entry like "bin", lets a file named gpgv in that folder be run in place of the real one. I want the lookup to consider only folders that begin with '/'. When PATH is unset, I want to fall back to /usr/local/bin, /usr/bin and /bin, not to whatever the libc default happens to be.

I'll write a small find_program helper that walks PATH by colons and skips any entry that is empty or not absolute. For each remaining entry it tries folder + "/" + name and takes the first candidate that stat reports as a regular file and access reports as executable. Checking S_ISREG means a directory named gpgv is skipped. verify_detached then calls posix_spawn with that full path. If nothing is found it returns the default Verification, with ran false, before any pipe is created, so no descriptors are left open. argv[0] stays "gpgv", so gpgv sees the same name as before. I'd rather do this than hard-code one path, because gpgv lives in different places on different systems. Rewriting PATH before spawning would also affect the environment the child inherits, which I don't want.

The second problem is in the wait. The loop retries waitpid on EINTR but never checks what waitpid returned. If the host has set SIGCHLD to SIG_IGN, or has its own handler that reaps the child first, waitpid fails with ECHILD. status then keeps its initial 0, WIFEXITED(0) is true, and WEXITSTATUS is 0. The only thing that stops a false "valid" is whether a VALIDSIG line was read. I'll keep the pid waitpid returns and require it to equal pid before setting ran. Because valid requires ran, an uncollected status now means the check did not run, and the first call site turns that into E_FAIL.

Elsewhere, the reader's verification() returns a reference to a cached member and releases the lock when it returns. A second thread asking about another path can replace that cache while the first thread is still reading fields through the reference. The method will return a copy instead, and both call sites will hold a value. The header comment should also describe the command as it really is, with the "--" before the signature, and mention the absolute-folder lookup.

Tests should cover these cases. A PATH like ":/nonexistent" or "rel:/usr/bin", run with a stub gpgv in the current folder, must never run that stub. A stub in an absolute folder is found and its status lines are parsed. A directory named gpgv, or a file without execute permission, is skipped. With no gpgv anywhere, ran is false. With SIGCHLD set to SIG_IGN and a stub that prints VALIDSIG and exits 0, ran and valid must both be false. Finally, two threads alternating between paths should each get a consistent result.